Today the program treats any stop as a user Ctrl+Break and always exits with the single break status. When the system ends the program instead, the exit status should say so, so that callers and scripts can tell a user interruption apart from a system-initiated shutdown.

The break signal interface today only answers a yes/no `requested()`, and `BreakRequested` carries nothing. So the driver's catch prints "*Break*" and returns `kExitBreak` whatever caused the stop. To report a system-initiated end differently, the signal has to say which kind of stop it is. I am replacing the boolean with a `StopRequest` value (`kNone`, `kBreak`, and a system-ending kind). `BreakRequested` carries it, defaulting to `kBreak`. The driver maps it through `exit_status_for`. An enum fits better than a second boolean, since a stop is one of several exclusive kinds.

This file's test doubles need the same move. `NoBreak` returns `kNone`. `CaughtSigint` returns `kBreak` once `test_break_arrived` is set and `kNone` otherwise. A SIGINT is still a break, not a system end. Tests should pin down that `exit_status_for(StopRequest::kBreak)` still drives the break run, with the transcript still ending in "*Break*". The exact mapping for the new kinds still needs a check.